The firmware upgrader rebuilds little-endian numbers by hand in several places: the request echo, the response echo, the echoed size, the held data size and held words. Each is a long shift-and-or expression, easy to get subtly wrong. The tool also quietly assumes that the answer to each read it issues fits in one receive transfer. The protocol allows reads far larger than one receive can carry, and nothing checks that assumption. If a chunk or buffer size changes, responses would be cut short at run time with no warning. I want the decoding made uniform and the size assumptions enforced at build time.

Today the file has a single writer for wire numbers, PutLittleEndian, but no matching reader. Each place that reads one spells the bytes out itself. Exchange builds the awaited RequestEcho from request bytes 2 to 5 and 6 to 7. EchoOfResponse does the same at FA_RESPONSE_ADDRESS_OFFSET and FA_RESPONSE_SIZE_OFFSET. CheckResponse and HeldDataSize each reassemble the 16-bit size field, and HeldWord reassembles a 32-bit word. These are five copies of the same idea, and the widths and offsets are repeated by hand each time.

I'll add a GetLittleEndian(at, width) beside PutLittleEndian and describe them as a pair. It walks from the most significant byte down, shifting a uint32 left by eight and or-ing in the next byte. For width 4 the shifts lose nothing, because exactly 32 bits are built. For width 2 the upper bits stay zero, so the echoed size and announced size come out as before. Since the helper works on a uint32 from the start, bytes at or above 0x80 in the top position compose the same way the old casts did. Every call site then names only its offset and width. HeldWord becomes a single call. The offsets themselves stay as they are, and so does the bounds logic in HeldDataSize: it still takes the minimum of the announced size and what arrived beyond FA_RESPONSE_HEADER_SIZE.

The second need matters more. A read's answer must arrive in one receive transfer, wrapped in the packet header. The protocol permits reads of FA_MAX_READ_SIZE, whose answer runs to 4,116 bytes, while one receive holds 1,060. The tool gets away with this only because it reads at most a chunk at a time, and nothing states that. I'll express the answer size as a constexpr function of the data size: packet header, FA response header, data and FA checksum. Then I'll assert that a FLASH_CHUNK_SIZE read answer fits PEN_RECEIVE_BUFFER_SIZE. PACKET_HEADER_SIZE and the receive buffer size come from the pen packet header, so this file has to include it.

Two more assertions close the gap around that one. HEADER_READ_SIZE and IDENTITY_BLOCK_SIZE must each be at most a chunk, since those are the other reads the tool makes and the fit argument relies on them. FLASH_CHUNK_SIZE must also be within FA_MAX_READ_SIZE and FA_MAX_WRITE_SIZE, so that a chunk really is one request in either direction. I choose static_assert over a run-time check because every quantity here is a compile-time constant. A mismatch is a build mistake, not a device condition, and it should never reach a pen.

I considered letting reads span several receives instead. That would mean reassembling answers in the receive path. It is more machinery than the tool needs while it reads in chunks, and the other code probably assumes one answer per transfer. It would need a look before going that way. The assertion keeps the current design honest at no cost.

As for testing, the assertions test themselves at build time. A unit test should check that GetLittleEndian inverts PutLittleEndian for widths 2 and 4, including values with the high bit set in each byte. It should also check that EchoOfResponse and HeldDataSize give the same results on a captured response as before, including a truncated one where HeldDataSize must fall back to the bytes actually held.